When a Wine session ends, the services its wineserver started are supposed to be ended with it, but some are left running. A service can still be loading, or be started through the loader, so that its command line begins with the loader's name (for example wine64-preloader /usr/lib/wine/wine64 C:\windows\system32\services.exe) and not with the Windows path. Such processes are not recognised as session services and survive the session, lingering in the prefix. They should be ended like any other service of that session, and a test should keep it that way.

Session_Service decides whether a process is one of the services wine starts for a wineserver's session. It reads /proc/<pid>/cmdline into a 512-byte buffer, lowercases it, and looks for "\windows\system32\" followed by one of the known names (services, winedevice, plugplay, svchost, rpcss, explorer) and ".exe". The lowercasing loop stops at the first NUL, and so does strstr. Because cmdline separates arguments with NULs, in practice only argv[0] is ever examined.

That is the cause. A service launched through the loader has the loader in argv[0], wine64 after it, and the Windows path later still. The first argument never contains the system32 path, so the function returns false and the session's teardown treats the process as something other than a service. It is then left running after its server is gone.

The fix is to look at every argument. I keep the byte count that Read_Small returns, lowercase all n bytes and not just up to the first NUL, and walk the buffer argument by argument, stepping strlen(arg) + 1 each time. I run the existing directory and name match on each argument and return true on the first hit. I considered matching only the loader's known layout, with the path at a fixed index after a preloader name. But the loader's name, the wine binary's path and the argument count can all vary, and scanning every argument covers all of them with the same rule. The walk relies on the buffer being NUL-terminated within n bytes. That depends on Read_Small leaving room for a terminator when it truncates at the buffer's size, and it still needs a look. One trade-off is that any process carrying a system32 service path as a later argument now counts as a service. A tool command line that merely names services.exe as a target would match, so I want to check whether the callers rule out the tool itself some other way.

For the test I extend Service_Look_Alike with a `loaded` flag that defaults to false, so existing callers keep the plain sleep process. With the flag set, it spawns /usr/bin/tail with argv "wine64-preloader -f /dev/null C:\windows\system32\services.exe". sleep would not work here, because it would try to parse the Windows path as a duration and exit. tail follows /dev/null indefinitely and only complains about the file it cannot open, with stdout and stderr already redirected to /dev/null. The result is a long-lived process whose argv[0] is the loader's name and whose fourth argument is the service path, which is the shape I need to reproduce.

The helper struct's Start gains the same defaulted flag and passes it through. In AWineSessionEndsTheServicesOfItsServerAtOnceAndOnlyThose, I start this loading look-alike in the session's prefix next to `same` and `other`. I exclude it from the `services` list gathered through Prefix_Processes, as the test already does for `before` and `same`, so the timing and count checks on real services are unaffected.

The test then asserts that the loading look-alike was started (ASSERT_GT on its pid) and that it no longer runs after session.reset(). Proc_Runs on its stat treats the unreaped zombie as ended, as it does for `same`. This pins down the new behaviour: a service whose command line is led by the loader's is ended with the session. The existing expectations for `before` and `other` still guard against the wider match ending an older service or one from another prefix.